Today the chart window's time axis refuses every drag. Only a pane accepts a dragged instrument or a chart item. The axis should take the same drops a pane does. An instrument from a chartable board should open in a new pane. A chart item from this same window should move into a new pane. This lets users drop things where a pane does not exist yet.

Right now GraphicsView::acceptedAction holds all the rules for drops. It refuses when there is no data or no sub-chart. It copies a security when DroppedSecurity::parse says the security is valid and BoardDirectory says the board can be charted. It moves a ChartItemMimeData item only when the data carries this window's format, the item still exists, the item has a source view, and that source view is not this view. The time axis has no pane and no GraphicsView, but it needs the same verdict. Copying the logic into a second place would let the two drifting apart, so I am moving it into a static ChartItemMimeData::acceptedAction(data, windowId, target).

The target parameter defaults to nullptr, because the axis is never the source of a drag. The check that the source view is not the target stays exact for panes. The null-data check moves into the new helper. GraphicsView keeps only its m_subChart guard and drops its boarddirectory include. MultiView calls the helper with its window id and handles the drop on the axis. TimeAxisScrollArea asks MultiView for the action when a drag enters or moves. Tests should check that the axis copies an instrument and moves an item from the same window. They should also check that the axis refuses an item from another window and a security whose board cannot be charted.